The every-word gpasm round-trip test works, but it is awkward and partly misleading. It writes its source file with raw stdio instead of the project's own file-writing helper. It works out the expected word from loop arithmetic rather than from the image it just built. Its summary line is counted in a second pass over all words, apart from what was actually written and assembled. I want the test to compare against and count exactly the words it wrote, in one pass, with a summary that says plainly what it counted. Then the smaller per-form tables elsewhere can lean on it.

Right now the test fills a ProgramImage, writes it out as symbolic source with hand-rolled fopen/fwrite/fclose inside an ASSERT_NE on the handle, runs gpasm, and reads the hex back. For each address it rebuilds the expected word as (first + address) % kWordCount. It counts exact_as_instruction only for exact words that also came back the same, and asserts given_back equals kWordCount. Then a separate loop decodes every word from 0 to kWordCount to count look-alikes and words with no instruction. That second loop never looks at the images or at gpasm's output.

The trouble is that the expected word and the statistics come from arithmetic that only matches the image by agreement. The enhanced images are laid out around a chosen starting word (0x3280, per the comment), so a formula that copies how the image was filled is one more place to go wrong. Reading image.Word(address) compares against exactly what went into the source. For the same reason I fold the look-alike and none counts into the per-address loop. I decode the word once and reuse that Instruction both for SymbolicText on exact words and for sorting the rest into kInvalid (none) or look-alike. The three counts then describe the words this test actually wrote.

I also stop tying the exact count to `same`. A round-trip failure already shows up in the per-word EXPECT_TRUE and in given_back. The exact count should say how many exact words were written as their instruction rather than DW, which the EXPECT_NE on a leading "DW" checks. So the summary reads "written as" instead of "given back as". I drop the final EXPECT_EQ on given_back. Every word already has its own expectation with its value in the message, so the total adds only a less useful second failure. given_back still goes into the printed line.

For the file write I use WriteFileAtomically from ui/file_io.h and assert its status is ok. That replaces the scoped stdio block, and a failed write becomes a clear assertion rather than a null-handle check followed by unchecked fwrite. The <set> include looks unused, so it goes; <cstdio> stays for printf, and <map> for the rebuilt image. Edge cases: words whose low or high byte is missing from the hex still count as not the same. A word that decodes to an instruction but is not exact lands in look_alikes even though it is printed as DW, which matches the summary wording.

Since this test now checks every word of each core through gpasm, the hand-written cases in the printer and instruction tests can be trimmed to one sample per form. The printer table gains a note that the gpasm test covers every word, and redundant rows such as the extra SUBWFB/ASRF/LSRF spellings go. The test itself should still pin down that every word assembles back to itself, that no exact word is printed as DW, and it should print the exact, look-alike and none counts per core.